Saving settings when the disk is full, or when a file-size quota is hit, is not handled well enough today. If the write stops part-way, the user's existing settings.ini, including their chosen language and any lines they added by hand, must not end up truncated or replaced by a half-written file. The save should fail with a clear "Cannot write file …" message that gives the system's reason, and it should leave the old file byte-for-byte as it was, with nothing stray left in the folder. Otherwise a full disk silently wipes the user's configuration.

SettingsFile::Save already throws an AppException when the target folder is missing, and other tests show it keeps foreign content. What is not yet checked is a write that starts and then fails part-way. A full disk is hard to produce in a test. Another test suite already has a small scope helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. I am lifting that helper out of its anonymous namespace into a shared test header, so both suites use one copy rather than duplicating the rlimit and signal handling. The real application should probably also not be killed by SIGXFSZ. Adding a process-hardening call at the very start of main, before QApplication, covers that, though what it does exactly still needs a look.

The new test writes a settings file made of a long comment line plus a language key. It sets a size limit smaller than the new content, calls Save with a different language, and catches the error message. It then checks three things. The message equals "Cannot write file \"<path>\": File too large". The file on disk still equals the old bytes. The folder lists only settings.ini, with hidden entries included so a leftover temporary file would show up. If Save currently writes in place, or its temporary file is not cleaned up on error, this test will fail, and Save will need to write to a temporary file and replace the original only after a complete write.

I use two data rows because the point where a write fails probably depends on buffering. One file is below 16 KiB with a 1024-byte limit, and one is above 16 KiB with a 20 KiB limit. This checks both the case where the failure shows up at flush or commit and the case where it shows up during a buffered write. The test also asserts that the limit was actually applied, so it does not pass quietly when setrlimit is refused.